The local draft writer handles several everyday prompts badly. A table of kids' activities by day gets "Good for" and "Drawbacks" columns, as if it were a comparison. Library opening hours with "Sun closed" don't come out as clean hours rows. "What should I pack for a weekend in Paris?" isn't treated as a request for a packing list. A Thanksgiving hosting checklist has no proper tasks. These prompts should get the table or list people expect, and the test cases should hold them there.

In the table writer, kindOf returns text for any value without a digit, so "Monday" and "closed" are treated as free text. When the values aren't recognised, itemTable falls back to "Good for"/"Drawbacks" columns even when nothing is being compared. On the list side, kindAskedFor only reacts to words like list, checklist and to-do, so a bare "what should I pack for…" question isn't seen as a list. subjectItems also counts "need" as a sign of things to buy. That pushes "I need a checklist for hosting Thanksgiving" towards a shopping list, and there is no Thanksgiving subject at all.

The fixes go where the causes are. A single weekday becomes a day value with a "Day" column, and "closed" or "shut" counts as hours. The pros-and-cons columns are kept for prompts that actually compare, and other tables fall back to a neutral column. "pack for" after a leading "what" now asks for a list, and its heading is built as "Packing list for …". "need" no longer means things to buy, and there is a Thanksgiving task set. hasDigit leaves two files, so its shared definition still needs a look.

In this cases file I add four regression cases. The activities table must have a "| Mia | swimming | Monday |" row and a "Day" header, with no "Good for". The library table must have "Mon-Fri | 9-18" and "Sun | closed" rows under an "Opening hours" header, with no numbered "1. " items. The Paris case must carry the packing-list heading and walking shoes, without "[The short answer". The Thanksgiving case must include "Order the turkey", probably as plain "- " bullets, and must contain no "[".